When comparing BASE and NEW run sets, two cases go wrong. A run folder can hold two results files for the same rank, and the tool should refuse to compare it rather than quietly pick one. Hidden subfolders, such as an interrupted run set aside, should be ignored.

RunSet today carries leftOut, a failed flag and an optional usageError for a side with nothing to compare. None of these fits a run folder holding two results files for one rank. That is not a usage mistake, and it is not just a malformed file that fails the run. Comparing that run would mean choosing one file arbitrarily. So I want a separate optional refusal message on RunSet that the caller can report and stop on. Folding it into failed would lose that distinction. The duplicate check itself probably belongs in the loader that fills RunSet, and the caller that reads usageError needs a look so it also honours refusal.

subfoldersOf currently returns every subfolder by name. A hidden one, such as an interrupted run someone moved aside, gets picked up as a run and likely lands in leftOut or sets failed. I plan to filter names starting with a dot there and update its comment to match. Tests should cover two kinds of folder. One is a folder with two results files for the same rank, which should produce a refusal and no comparison. The other is a parent with a dot-prefixed subfolder, which should be skipped without marking the set failed.